The echo-path tests decide poorly whether a path can work on the current machine. The "helper" row is always skipped unless the tests run as root, even when the built helper already has cap_net_raw and could send. The automatic choice is always treated as available, so on a machine where no echo can leave it fails instead of being skipped. The checks for ping and raw sockets should also match how the rest of the test support judges them. Each row should run exactly when its path can send here, and otherwise skip with a reason a person can act on.

Today `echoPathUnavailable` handles ping and raw through a local `socketUnavailable`, which opens an ICMP socket of the given type and reports a fixed sentence if that fails. For "helper" it checks that the helper file is executable. It then gives up whenever `geteuid()` is not zero, saying the capability cannot be checked without root. Any other name, which means the automatic path, falls through to an empty string, so it counts as available no matter what.

Guessing from the euid is the wrong test. The helper itself knows whether it may send: it prints "ready", or "denied" followed by an errno. So I will start `IcmpHelper::helperPath()` with QProcess and read standard output until a newline arrives. Each wait is bounded by `waitForReadyRead(5000)`, so a hung or silent helper cannot stall the test. Then I kill the process and wait for it to finish, so nothing lingers. Output starting with "ready" means available. Anything else goes into the skip reason, trimmed, along with the hint about cap_net_raw and root. If the helper prints nothing, the reason simply shows an empty status; the missing-binary case is still caught first by the executable check.

For ping and raw I will use the shared `testsupport::icmpSocketUnavailable` so the same judgement applies wherever tests ask. That code lives in the support folder, and its messages still need a look so they read well here. The automatic path becomes "any of the three". I call `echoPathUnavailable` for ping, raw and helper in turn and return empty at the first one that works. If none works, I join all the reasons with semicolons after "no echo can be sent here". The recursion ends because those three names never reach the fallthrough.

`IcmpHelper::start` now also prints a one-time line on stderr when the helper is denied or does not start, which fits with reading its "denied" status here. The tests should show the following. The helper row runs for a non-root user once the capability is granted. It skips, giving the errno, when the capability is missing. The automatic row skips rather than fails on a machine where no path can send.